When a print starts, recording its job in the shop's server journal blocks until the server finishes the commit, so drawing the first pages waits on the server round trip. Let that commit run while the print draws its pages. The print must still learn whether the commit failed, and if the job took serial numbers, nothing may go out with numbers that were never recorded.

Today recordJob on the server engine commits with a plain execute of COMMIT and returns only once the server has answered, so begin() in RunJournal stalls the print. I want the job input to carry an opt-in commitLater, meaning the records and their COMMIT are sent and flushed and the caller goes on. I also want an awaitCommit() on the journal that reports "" when everything stands, or an error when none of it was written. The file engine commits at once, so the engine base can default awaitCommit to "". The PG engine settles its pipeline there. Its rollback should settle first, so that an earlier pending failure is not blamed on the rollback.

RunJournal then has to wait before any hand-over or later write. On failure it drops the job. The print still goes on unless counters were taken, and in that case it is held back. Awaiting twice, or with nothing pending, must return "". A read before the wait should see the committed records. Tests should pin down that a failed deferred commit, for example while another connection locks the records table, keeps neither the job nor its counter values. They should also check that the connection works afterwards.